When a writer backs up a project and picks an existing zip in the save dialog, the backup does not replace that file. It writes a new file with a free name beside it, such as "Novel 2.zip", so the file the writer chose to save over keeps last week's contents. The chosen file should be replaced, but only completely. If writing fails partway, for example because the disk fills up, the old backup must stay intact with no half-written or stray files left in that folder, and the writer should see the backup error. The app's private working copy should be cleaned up whatever the outcome.

Today a backup ends with a completion alert, but the file lands under a free name whenever the chosen path is taken. The current test writes "mine" into Novel.zip, picks that path, and then checks that "mine" is still there, that "Novel 2.zip" exists, that backupFinished reports true, and that the completion alert is shown. That protected the existing file, but it ignores the save dialog. The writer has already confirmed the overwrite there, so putting the backup somewhere else means their real backup location never gets updated.

The simple fix is to write straight over the chosen file, or to delete it and copy the new one in. Either way, a failure partway through leaves the writer with a truncated zip and no old backup. That is worse than the current behaviour. The backup appears to be built first as a private copy under the app's Exports folder in AppDataLocation and then copied out. So the copy step has to write beside the target and swap it in only once every byte has been written. Something like QSaveFile, or a sibling temporary file followed by a rename, fits this. Every write and the final commit must be checked, and any failure has to be reported as the backup error and not as completion. On failure the temporary sibling must be removed so the folder holds only the old Novel.zip. The private copy in Exports has to be deleted on both the success and the failure path. I still need to check how the completion and error alerts are currently raised, so that a failed copy reaches BackupErrorMessage.

To simulate a full disk in a test, I plan to lower RLIMIT_FSIZE inside the chooser callback, just before calling done(chosen), and restore it afterwards. The default action of SIGXFSZ kills the process, so the test sets it to SIG_IGN around the call. Writes past the limit then fail with an error, which is what a full disk looks like to the code.

The setup matters. The old file should be a real earlier backup, made with performArchive before seed(), so its bytes differ from the new one. The limit should sit at half the new backup's size. I measure that size from a separate backup, because the compressed size drifts slightly with the time, and I assert it is over 1000 bytes so that half of it is a meaningful cut. I also create a dedicated "chosen" subfolder, so that listing the folder shows exactly what the backup left behind.

The test should then pin down several points. The failed attempt returns false and shows the backup error alert. The chosen file is byte-for-byte the old backup. The folder contains only Novel.zip. After dismissing the alert, a second attempt with no limit succeeds, shows BackupDoneTitle and BackupDoneMessage, and still leaves only Novel.zip. The Exports listing after each attempt must equal the listing taken before.

Finally, I want proof that the replaced file is a whole, valid archive and not just a file of the right name. I'll run python3's zipfile on it: testzip must return None, the entries must be project.json, settings.json, stats.json and content.opml in that order, and content.opml must contain "Opening" from the seeded cards. If python3 is missing, the test skips only this last check, after everything else has already been asserted.